A schedule file can only name an entry for one fixed date and time, or time it after the entry before it. A broadcast that airs every weekday, every day, or every half hour has to be written out once per occurrence, and those lines expire and need rewriting. We want lines that begin with a repeat rule, such as daily, a day list like Mon..Fri or Sat,Sun, or every 30m, followed by a time of day and a name. They should be scheduled at their next occurrence. A rule that does not read should be refused with its own reason, so that these lines are as easy to write as dated ones.

Today ParseSchedule sends any line whose first word is not one of the special cases to the dated branch. There it takes word 0 as the date and word 1 as the time. A line starting with "daily" or "every 30m" would be read as a broken date and probably refused as invalid. EstimateSchedule then judges each line by line.when, which only dated lines fill in sensibly. Nothing has a notion of a rule or of a time of day without a date.

In the default branch I check StartsRepeatRule on the first word before falling through to dated parsing, and hand those lines to a separate reader that marks the kind as Repeating. The awkward case is "every", which takes an interval and so shifts the time and name by one word. Rather than count words, I locate the end of the rule word in the raw text and run FirstScheduleWords again on what follows. That keeps the comment and the line-length check (end against kScheduleLineChars) measured the same way as for dated lines. I store the rule and interval together in line.date and the time in line.time, both as written, so the editor can show them where a date would stand. Problems are kept as text in ruleProblem: too few words after "every", a rule that ReadRepeatRule rejects, or a time that ReadTimeOfDay cannot read. That way the refusal can carry a reason instead of a bare failure.

In EstimateSchedule a repeating line with a problem gets the new BadRule status. Otherwise its start is NextOccurrence from now, and runningTag is set to it so that untimed followers chain after it. It is Invalid when there is no occurrence (-1) or the occurrence is not before pastLastDate. It is OutsideData when not named; otherwise it sets lastLength.

The loader needs a refusal text for BadRule and has to place a repeating entry and its followers by time. The editor must count BadRule as unreadable, display the rule with the next occurrence, and split "every 30m" as one field. Tests should pin down "every 30m 08:00:00 news" against "daily 08:00:00 news" and "every 08:00:00" (too few words). They should also cover a bad time, a comment after the name, an overlong line, and untimed followers timed after the occurrence.